A human manager's team choices are not wired into club-side logic. When a club is set up from file, it draws a random tactic, but the manager's own formation list never learns which one is current. Signing checks can only return a refusal code, so the player is never told why a signing was refused. The club's current tactic and the manager's should agree, and a refused signing should explain itself to the human manager.

Today CClub::ReadFromFile sets tactic_ from kTacticDraw[Random(10)], and nothing passes that value on. The human manager is now getting his own tactic list whose current entry is meant to be his club's. So wherever the club picks a tactic, I tell the human manager too. I do it through GetHumanManager(), which probably returns null for computer clubs, so those clubs behave as before. SetCurrentTactic ignores an index beyond the list size, so a bad index cannot reach the list.

For signing, the existing CanSignPlayer(int position) returns 600 for a full squad (at kSquadSlots), 32862 when the position is at its limit, and 0 otherwise. I add an overload that takes the player and a show flag. A null player maps to position -1, which skips the position check. With show set and a refusal, it shows the refusal code as a message through UserMessageBox to manager_ and returns -1, so callers know the refusal has already been shown. When show is false it returns the raw code. I want tests for the full-squad and position-limit codes, and for -1 when show is true.